Each profile's rule table in the check code pairs every rule kind with its printed name. So the same short name, such as "picture_size" or "bit_rate", is written out again in the DVD MPEG-2, DVD MPEG-1 and Blu-ray tables. Nothing stops two tables from spelling one rule differently, and the text report or JSON "rule" field would then disagree between profiles. I want each rule kind to have exactly one name, shared by every profile. The tables should only say which rules apply and in what order. The report output must stay exactly as it is today.

Today `ProfileRules` points at an array of `Rule`, a struct holding a `RuleKind` and a `const char*` name. Three tables fill it in: `dvd_mpeg2_rules`, `dvd_mpeg1_rules` and `bluray_rules`. Each entry repeats the name string next to its kind. The report code reads `r.rules[i].kind` to look up the finding and `r.rules[i].name` to print it in `print_text` and `print_json`. `in_table` and `rules_broken` use only the kind.

The name depends on the kind alone, never on the profile. Storing it per table is duplication with no purpose, and a typo in one table would silently change what one profile reports. The header comment even says a profile's table gives "which kinds apply and under which short name", as if the name could vary. It can't usefully vary.

I'll move the names into one array indexed by `RuleKind`, sized `RULE_KIND_COUNT` (12). I'll expose a `rule_name(RuleKind)` accessor in place of the struct. The profile tables become plain `RuleKind` arrays, and `ProfileRules::rules` becomes `const RuleKind*`, documented as the report order. I could keep the `Rule` struct and just point every `name` at shared constants. That still leaves the pairing to be written correctly in three places, so it doesn't remove the risk. A switch inside `rule_name` is the other option the enum suggests. An indexed array is shorter, and every value needs a name anyway.

The main edge case is that the name array must follow the enum's declaration order exactly. The enum lists VIDEO, PROFILE_LEVEL, and so on. I'll write the names in the order the full MPEG-2 table used them, which I expect matches the enum. I still need to check that against the enum body, past the first two entries. Sizing the array with `RULE_KIND_COUNT` means a missing entry leaves a null pointer instead of failing to compile. A `static_assert` on the count, or a test, is worth having. `RULE_KIND_COUNT` is a hand-kept constant, so it has to stay equal to the number of enumerators. Indexing with `static_cast<unsigned>(kind)` assumes no out-of-range kinds are passed, which holds for values taken from the tables.

Other code has to change too. `in_table` compares `r.rules[i] == kind`. `rules_broken` and both printers pass `r.rules[i]` straight to `finding`, and the printers call `rule_name` where they used `.name`. The header comment above `RuleKind` drops the "short name" clause. The `ProfileRules` initializers further down probably need no edit beyond the element type, since `rule_count` presumably still derives from the array size. That needs a look. Anything else in the project that reads `.kind` or `.name` off a `Rule` also needs checking, because the struct disappears.

A test should pin the output. For each profile, the text and JSON reports should list the same rule names in the same order as before, for example "gop_sequence_header" under DVD and "vbv_underflow" under Blu-ray. A direct test of `rule_name` should cover every kind from 0 to `RULE_KIND_COUNT - 1`. It should check that each name is non-null, that all twelve are distinct, and that each one matches the spelling the tables used.